Queuing a large batch of commands, such as a full receiver write, copies every queued command more than once on its way into the engine's pending list. The parsed batch is copied into the queue, and the write framing builds a second list around the records. Dropping queued commands also erases entries one at a time from the middle of a deque. The engine should take these lists without copying them and drop commands cheaply. What gets queued, the progress counts and the tracker notifications must not change.

Today AppendCommands takes a const TCommandList&. It inserts copies of every element into commandList_, a std::deque<TQueuedCommand>, and then tells tracker_ each one is Queued. ParseAndQueue builds a temporary list and hands it over by reference, so every command gets copied for no reason. DropQueued walks the deque from the second element and calls erase for each match. That is linear per erase, so with many drops it is quadratic. I'll make AppendCommands take the list by value and have ParseAndQueue move into it. I'll replace the deque with a TCommandQueue that has an append(TCommandList&&) and a dropAfterFront(pred, onDrop) returning the count. The queue type can then splice or compact in one pass. Taking the argument by value, not adding a second overload, keeps one entry point, and callers that still pass lvalues keep working.

Order matters. Queued must fire before the list is moved from. The count must be read before the move too, which is why I keep it in added. dropAfterFront must still skip the front command, which is the one in flight. It must still report each dropped command as Dropped. When nothing is dropped, progress must stay unchanged. The header changes CommandList() to return the new type. So tests that compared against a std::deque must compare against a TCommandList, and that needs an equality operator or a range copy. Tests should pin down the queue contents, the progress maximum after append and drop, and that the front survives a drop.